ImageBuffer keeps its byte count and bit depth in fields of their own, separate from width and height. These can drift out of step with the actual size, and tests even poke them by hand. The size should always follow from the dimensions, so a buffer can't claim a byte count its width and height don't match.

Right now ImageBuffer carries m_byteSize and m_bitsPerPixel next to m_width and m_height. Every path that builds or drops a store has to set all four: AttachResourceBitmap, AttachFileImage, ScaleToSize, CopyFlipped, TakeStore and Empty. HoldsPixels then checks that they still agree. The store always holds 4-byte pixels, so m_bitsPerPixel is always 32 and m_byteSize is always 4·w·h. That makes them redundant state that can only go wrong. A test even sets m_byteSize = 0 by hand to imitate a failed load.

I'll drop both fields and add an inline ByteSize() that returns 4·m_width·m_height. StoreSizeFits already caps w·h at int32 max / 4, so the product fits int32. HoldsPixels becomes a non-null check plus positive dimensions. CopyFlipped and FlipHorizontal call ByteSize(). Empty zeroing the dimensions gives ByteSize() == 0, which CopyFlipped relies on. Tests that read m_byteSize switch to ByteSize() or drop that check, including this pictures test. The hand-emptied buffer becomes a real TakeStore hand-off, and a test asserts the spare's ByteSize() is 0 afterwards.